The sample game generator writes only one picture per background, but the game also looks for a dimmed variant of each background (the `bgNNNf.jpg` files). That variant is shown during a background change, for example under a cross-fade. Without it, changing backgrounds in the sample game has nothing to show for the outgoing scene. Separately, the title logo's underline and diamond sit too close to the first line of text and need more room.

In MakeBackgrounds each row gets a canvas, an optional outlined label, and one JPEG saved under Numbered("resource/bg/bg%03d.jpg", id). The background gadget's tests expect a second file, bg001f.jpg, beside bg001.jpg. The cross-fade test shows the previous variant under the new picture, so the generated folder has to supply it for every id. The cheapest faithful variant is the same finished canvas, label included, darkened in place. I mix each pixel toward opaque black with MixColour at strength 110 and save it under the same pattern with an "f" suffix. Because I do this after the normal save, the plain picture is untouched. The rows pushed into the table stay the same, since the variant is a companion file, not a new table entry. The sample-folder test should check that every background id has both files and that their sizes match.

In DrawLogo, after the first line the gap grows from 30 to 50. The underline Fill moves from y - 16 to y - 30, and the Diamond from y - 14 to y - 28. That puts the ornament lower beneath the title with more space before the subtitle. Later lines keep their 20 gap.